The core spaces code depends on the core_api layer: Box, MultiDiscrete and MultiBinary call a space_utils helper to turn a sample into an array inside contains(). That inverts the layering. Core should build its arrays itself, so it no longer relies on the API layer, and contains() should behave exactly as it does today.

Right now the spaces file includes core_api/space_utils.hpp only to reach space_utils::make_np_array. Box::contains, MultiDiscrete::contains and MultiBinary::contains each use it to turn a Value sample into an NdArray. Each wraps the call in a try block and returns false on Error. A file in core pulling from core_api is a dependency going the wrong way, and it probably gets in the way of building core without the API layer. I'm moving the conversion into a core header, value_arrays.hpp, and calling it as make_array from the three contains() methods. I'm not reimplementing it inline in each method, because three copies would drift apart.

The new function has to throw Error in the same cases as the old one, or contains() would start letting exceptions escape instead of returning false. Existing callers in core_api probably need to switch to the core function or forward to it. Tests should check that contains() still returns false for samples that can't be converted, and still accepts valid arrays for all three space types.